File writes are rationed per frame today: once a frame has used its share of writes, any further write command (writing a string to a file, saving a slot, writing a value into a save) stops and waits for the next frame. If the event that issued it no longer runs next frame, because it was a parallel event whose condition turned off, that write is simply lost. Many parallel writers also compete for the same share. Every file write should happen when its command runs, however many writes a frame holds.

Now each write handler asks the interpreter for a slot through TakeFileWrite before it writes. The interpreter forwards that to the open EventFrame through share_, and the frame counts against kFileWritesPerFrame, which is eight according to the old hostile test ("the ninth waits for the next frame"). When the count is used up, the handler returns kStopFrame and the command runs again next frame. That works for a loop that keeps running. It fails for a parallel event that runs for just one frame: its ninth write never happens, and anything after it in that event does not run either.

I am dropping the rationing entirely, not raising the limit. Any fixed number breaks in the same way once there are more writers. The check goes from StringOperation, SaveLoad and WriteSaveValue. EventFrame::TakeFileWrite and the interpreter's TakeFileWrite go, and so does share_. With share_ gone, RunSharing is just RunTurns, so Run and the child call use RunTurns directly, and the move assignment no longer clears share_. Header uses of kFileWritesPerFrame still need a look. The frame-time concern behind the limit is left to the frame's close check, LookForClose, and I will rework the hostile test to expect every write done and the close answered inside the frame. The string operation gated before building its text so that a prompt would not open twice. Without the gate, a prompt after several writes opens in the same frame, and the value-command test should say so.

The new test starts a parallel event that is live for one frame and writes nine files, then sets variable 61. Alongside it, twenty parallel events each write once per frame and count their writes. The test checks that all nine files and variable 61 are present. It also checks that every counter is equal and at least one, so no writer is skipped.